The pattern report prints ungrammatical counts. When exactly one row differs, the heading reads "1 setting differ from the baseline". The text output has the same error for single rows and for a single drifting file. Verb agreement should follow the count so reports read correctly.

In WritePatterns, the per-pattern HTML heading already makes the noun agree with the count through a nested ternary: setting, binding or field when rows is 1, and the plural otherwise. The verb "differ" is fixed in the format string, though, so a single difference gives "1 setting differ". The fix that fits the existing code is to put the verb inside the same ternary choice. Each branch then produces "setting differs" or "settings differ", and the format string keeps just ", %lld %s from the baseline". A separate %s for the verb would repeat the rows == 1 test for no real gain.

The plain-text reporter has the same flaw. PrintPatternsText and PrintCountsText both need the verb to follow rows, differences or DriftingFiles(). A test should render a pattern with exactly one difference and one with several, for each of Session, KeyTable and the other kind. It should check "1 binding differs" and "2 bindings differ".